The question asked before wiping deleted files on a drive names the volume, the disk and its size, but not what will be wiped. It should also say how many files or folders were chosen and list their names, so the user can see what they are confirming before anything irreversible happens.

Today the wipe question in ActionWipeItemExecute is built from "other_wipedeletedLostwarning" with only the volume name and DiskAsKnown(disk). The mounted-volume branch uses "other_wipeconfirmation" with the volume, mount point and disk. Neither passes the chosen list. I am adding a helper that counts files and folders in the list, with a singular "_one" key when the count is one and a combined text when both kinds are present. It names the first few items, puts a "/" after folder names, joins them with "\r\n" as the language texts do, and adds a "more" line for the rest. Both branches then pass this count and these names to their format strings. The helper skips null entries. The translated strings must also gain the two new arguments, and that still needs checking.

The test for the drive wipe should pin down that the question carries the files count for "2", followed by ":\r\n", and that each file name sits on its own line. That shows both the count and the line breaks. The mounted-volume walk should see the single-folder key followed by "w/" on its own line.